The platform graphics headers are included by bare paths such as "platform/graphics/image.hpp". These can clash with other projects' include trees and depend on the include root. Every include of these headers should name them under the "vistrel/" prefix, as the store and core code already do.

This source file includes log.hpp and six graphics headers (display_decoding, grey_plane, image, image_header, image_source, jpeg_scaled_decoding) through paths that start at "platform/". Elsewhere, new headers and the store's persistance controller already include everything as "vistrel/platform/...", "vistrel/core/..." and "vistrel/store/...". So this file is probably one of the stragglers left from before the headers were moved under a vistrel directory. I change only the paths and keep the platform::graphics namespace, because changing it would touch every call site for no gain here.

The tests that use these headers need the same fix. When the prefix changes, their includes also need resorting: "vistrel/..." now sorts after "png_rows.hpp" and "support/qr/...", so those lines move below. The build's include directories should still be checked so the new root resolves. The test that counts is simply that everything compiles with no old path left.